The Qt serial port adapter checks whether a device can be opened using POSIX calls written into the adapter itself. That ties a generic Qt wrapper to one platform. The platform layer should decide which device problems get reported ahead of time, so the adapter stays portable and each platform keeps its own helpful messages.

Today `QtSerialPort::open` calls a local `unusable` helper before Qt tries the device. The helper uses `stat` and `access`, plus `S_ISCHR` and `EACCES`, to report "device missing", "not a serial device" or "no permission (dialout group)". That is POSIX-only and includes `sys/stat.h` and `unistd.h` in what should be a platform-neutral adapter. I'd rather not wrap those calls in `#ifdef`s here. The adapter already takes its device name through an injected `DeviceForPort` callback, so I will inject the pre-check the same way, as a `DeviceProblem` callable that returns an optional reason.

If no callable is given, the adapter skips the pre-check and lets Qt's own open error speak. That keeps the default argument harmless. `Program` passes its platform's `scannerDeviceProblem`, and the POSIX checks probably move into a posix serial-device helper. The pty test that opens a missing device should pass `serialDeviceProblem` and still see the message carry the device path and reason.